When the machine goes to sleep or loses its network, the mail checker carries on as if nothing happened. Checks start while offline and fail, and a check cut off by a suspend is reported as a failure. After waking, the user waits for the next scheduled check, and push connections may still be dead. What is wanted: while the machine is asleep or offline, no check starts, and an interrupted check is not shown as an error. When the machine wakes or the network comes back, every ticked account is checked promptly and push is reopened. This matters because otherwise the app shows false errors and misses mail after a laptop wakes.

Today the only way the checker notices a sleep is the minute tick in reviewPush. It reads QDateTime::currentDateTimeUtc directly and treats more than three minutes between ticks as a sleep, after which it reopens push. Nothing stops a check from starting while the network is down. A check cut off by suspend ends with an error like any other. Nothing checks accounts on wake either, so mail waits for each account's own schedule.

My plan is to have the checker follow a sleep watcher and a network watcher through Follow(SleepWatch&, NetworkWatch&). Both must outlive the checker, and frmTandrel creates them as its children. Two flags, m_asleep and m_offline, feed mayCheck(). On GoingToSleep I close push and drop any pending catch-up. Then I delay the login manager's sleep until push is closed and any running check has ended, and call ReadyToSleep only when both are true. On Resumed I close any check still hanging on a dead connection and reset m_lastTick. Resetting it keeps the wall-clock rule from reopening push a second time. The network's return works like a wake.

The catch-up check waits briefly and then runs only if mayCheck() holds, which a separate CatchUpChecks object with its own timer, tmrCatchUp, handles. I am not reusing tmrMailCheck because the minute tick has its own job. Each catch-up carries a generation. The checker records in m_checkedAt the generation each account's check started in, so catchUp(generation) can skip accounts already checked since that event. The queue runs through a new CheckScheduler::CheckRows that takes a list of tags. m_interruptions counts sleeps and network losses, so a check that saw one is treated as cut short rather than failed. m_shownStatus keeps the status that was showing before, so it can be put back.

There are edge cases. Sleeping while offline must not reopen push on wake, so ReopenPush is guarded by mayCheck(). Repeated OnlineChanged signals with the same value are ignored. If the network starts offline, Follow applies that at once. The clock gets a SetClock hook so tests can jump the wall time.

Tests should pin down several things. No check starts while asleep or offline. ReadyToSleep waits for push to close and for the running check to finish. A check interrupted by sleep shows no failure. Waking triggers one catch-up that skips accounts already checked. A time jump after a resume signal does not reconnect push twice. The shared PrivateBus test helper probably serves as the fake login manager for these tests as well.